Setting a simulated input, such as a motor's supply voltage or rotor position, is resolved by its text name on every call. The rule table is searched by name, and the simulated firmware then compares the name again against a chain of strings. Simulations set the same inputs every step, so this repeated string work is wasted. I want a caller to resolve an input once and reuse the result on each step, and the firmware to receive inputs by what they are rather than by text. Behaviour must stay the same, and the resolved handle must be the same in every runtime.

Today `kRules` lists, for each row, the device types it applies to, the input's name, its kind, the absolute position it moves, and its effects. `FindInput` walks the table and returns the first row whose type bit matches (with the type checked to lie in 0..31) and whose name equals the given text. After that lookup, the motor's `SetInput` still takes the name and branches through a long if/else chain of string comparisons. The quadrature and pulse-width inputs are accepted only when `external_` is set. So every step a name is compared at least twice, and per-step inputs are exactly the hot path.

I'll give every row a `PhysicsInput` value naming what the input physically is, and change the firmware's `SetInput` to switch on it. The rule table gains that column. For resolving once, I considered handing callers a pointer to the rule. A pointer isn't meaningful across runtimes, though, and the header will promise that an index is the same in every runtime. So I expose `IndexOf(rule)` as the offset into `kRules`, `InputAt(deviceType, index)` to go back, and `InputCount()`. A hash map on names would still hash a string per call, so it doesn't remove the cost.

The enum alone can't serve as the handle. `SupplyVoltage` appears in rows for the motors, the Angulon, the Auklet2, the Distix and the Portis, and its kind differs between them: Keep for the firmware-backed devices, Set with effects for the others. The row index is what identifies the rule, and the enum is what the firmware consumes. I'll also add `AbsoluteOf`, mapping each Add input to its Raw counterpart (rotor, quadrature, position, yaw) and anything else to itself. This probably lets code that tracks the absolute value treat a move and a set alike.

The edge cases are all in `InputAt`. A negative index or one at or beyond `InputCount()` returns null. An in-range index whose row doesn't apply to the given device type also returns null, so a caller can't pass a Rapax W quadrature row for an Angulon. I'll pull the type check into `AppliesTo` so that `FindInput` and `InputAt` share exactly the same bounds test, including rejecting types outside 0..31. Since indexes are a cross-runtime contract, the table order now matters: new rows should only be appended, and the header comment must say the order is fixed.

Several other places change with this. The header gets the enum, the new field in `InputRule`, and the declarations. The firmware motor's `SetInput` becomes a switch over the enum. That switch must still gate the external-sensor inputs on `external_` and must still do nothing for `QuadratureAcceleration`; I need to check that when I write it. The sim-state wrappers such as the one for `RapaxWSimState` move to a templated `internal::SetInput<kType, "Name">`, which can presumably resolve the name to an index once rather than per call. The IMU firmware and any other `SetInput` taking a name need the same conversion, and they still need a look.

Tests should pin down a few things. For every row, `InputAt(type, IndexOf(rule))` returns that same row for each type in its mask and null for types outside it. Indexes -1 and `InputCount()` give null. `AbsoluteOf` maps all four Add inputs to their Raw partners and leaves the others unchanged. Each row's enum matches its name. Finally, a motor fed by enum ends in the same state as before, including ignoring external inputs when `external_` is false.